The results entry window keeps two handles to each of its twelve per-row widgets. Each row has a score field, a player-number label and a name label, held both in the named members and in three private arrays. Both sets are filled in the constructor and then used side by side: some handlers go through the names, others through the arrays. Some loops over the rows also use a literal 4 instead of the seat count. I want each row's widgets held once, still reachable by row number. The window must behave exactly as it does now, with the same object names, tab order, clearing and focus.

Today the constructor builds each row's widgets into `m_scores`, `m_codes` and `m_noms`, naming them from three string tables. It then copies all twelve pointers one by one into `Score01`…`Nom04`. After that the code uses both sets. The `setNext` chain and the initial focus use the named members. `Form_Load`, `SaisieEquipe_KeyPress`, `Valider_Click` and `Annuler_Click` go through the arrays. `Form_Load` and `Annuler_Click` loop to a literal 4, while `Valider_Click` already loops to `kSeats`.

The problem is redundant state. Nothing forces the array slot and the named member to point at the same widget except twelve assignment lines that have to be kept in step by hand. The header also has to carry `<array>` and three extra members just to allow indexing.

I could drop the named members and keep only the arrays. But the named members are the window's visible surface. `setNext`, `setFocus` and probably `Score04_KeyPress` refer to them, and other code may too, so I would rather keep them. Instead I will put three file-local tables of pointers-to-member in the anonymous namespace: `&Resultats::Score01` through `Score04`, and likewise for `Code` and `Nom`. Then `this->*kScore[n]` is the named member itself, and indexing costs no storage. This needs those members to be reachable from file scope, which they presumably are. The object names are built from `n + 1`, right-justified to two digits with `'0'`, so they stay `Score01`…`Nom04`. All row loops switch to `kSeats`.

On edge cases: `SaisieEquipe_KeyPress` still loops to `table.players.size()` and indexes the tables with it, exactly as it indexed the arrays. It therefore still relies on a table never having more players than `kSeats`, and I will check where that is guaranteed. `Valider_Click` focuses row `refused->scoreRow - 1` only when `scoreRow > 0`, and that value must stay at most `kSeats`. `Annuler_Click` currently clears all score fields and then hides them in a second loop. Doing both in one loop changes only the per-widget order, which should make no visible difference.

Other things move at the same time. The header loses the arrays and the `<array>` include. `std::array<ScoreRow, kSeats>` must still reach this file through the store header. Separately, score reading and the sum message in the store code use a shared decimal reader and formatter at four decimals, instead of local `scoreValue`/`decimalText`. The settings' `wholeNumber` reads through the same reader with zero decimals. Its old rules deserve a look against the new reader. It accepted a comma or point followed only by zeros, checked digits with `isDigit` below 128, and capped the value at 1,000,000,000.

Tests should pin down several things. The widgets keep their object names `Score01`…`Score04`, `Code01`…, `Nom01`…. Entering a team fills the code and name labels in row order, shows the four score fields and focuses `Score01`. Cancelling clears the labels and the scores, hides the fields and re-enables team entry. A refused entry with `scoresEmptied` clears every score. A refusal naming row n focuses that row's field. On the parsing side, "2,5" and "-12" are accepted, a sum is reported with a comma, and settings still accept or reject "3,0" and "3,5" the way they did before.